In application mode the server runs inside the console process the operator started. When an upgrade is uploaded and installed from there, the new program file goes in, but the old code keeps running until someone restarts the console by hand. The upgrade should take effect at once. The console process should hand over to the new program, which serves the console on the same port and starts the server again. The browser page that is already open must keep working, and the address already printed must stay valid. If the new program cannot start, the old one should keep serving.

Today ConsoleCommand builds one ConsoleServer, binds it, starts a serving thread, prints the address, may open a browser or probe the port, and then waits for a stop signal. After that it shuts down and returns 0. Nothing reacts when the in-process server installs an upgrade, so the old binary runs on. The token and cookie are made fresh in the ConsoleServer constructor. Any process that took over would therefore break the open page's cookie and the printed `?token=` address.

Handing over from outside is awkward, and the process itself already has everything the new program needs. So I'll make the console process exec the new program with arguments like these: "console", the same --settings, the same --port, --no-open, --start, and "-i 0" so the old file is removed. I'll pass --root only if the operator gave it. The token and cookie travel through ExecWithSecrets rather than on the command line. That helper lives in console_relaunch.h, along with TakeCarriedSecrets, which the new process calls at startup to fill options.token and options.cookie. ConsoleServer then has to accept those options, expose CookieSecret(), and take an on_upgrade callback that it passes to the main dialog's upgrade handler.

The callback runs on a server thread, so it must not exec from there. Instead it sets an atomic `upgraded` flag and sends SIGTERM to its own pid. Stop signals are already blocked before the threads start, so the main thread's WaitForStopSignal picks it up. I reuse that existing path instead of adding a second wakeup mechanism. Before shutdown I sleep 300 ms so the HTTP answer to the upgrade request reaches the browser first. I also take the program directory from RunningExecutable before any upgrade renames the file, because afterwards the running path no longer names the new program.

Edge cases. If the exec fails, BecomeTheNewProgram prints why and returns. I don't want the console to die then, so the body becomes a loop. A fresh ConsoleServer is built with the old port, token and cookie and with start_application set, so the server comes back under the old code. On the later passes, and whenever carried secrets show this is a takeover, I skip opening the browser, since the page is already open. The port probe runs only on the first pass. A plain stop signal with no upgrade still returns 0 as before. The "cannot listen" error stays the same, but on a later pass it could now fire if the port has not yet been freed. That needs watching, though the same port is rebound deliberately.

The other parts that have to match: the ConsoleOptions fields, the token and cookie initialisers in the constructor, and the relaunch helpers, which still need a careful look at how the secrets are handed across exec.

The test should run the program as `console --no-open --start` and install an accepted upgrade. It should then check that the console prints a second address identical to the first, that a request with the old page cookie still gets through, that the server answers again, and that the old program file is removed.